The review page and the entry editor name their widgets and handlers with opaque placeholders such as Text2, Text1, Label4, lblCmd5 and Command1. Tests and other code that touch them are hard to read and maintain. Give these widgets and handlers descriptive names that say what each one is for.

frmReview exposes its title text box as Text2 and its body as Text1. The entry counter is Label4, the average score is Label9, the calendar is MonthView1, the score shape is Shape1, and the add, edit and delete links are lblCmd3, lblCmd4 and lblCmd5. The next-entry control is scheduleCommand2. frmNew uses Text2, scheduleSlider1, Command1 and Command2 in the same way. None of these names tell a reader what they refer to. The tests lean on them heavily, so every assertion needs decoding. I'm renaming the members, and the MouseUp handlers that carry their names, to titleView, bodyView, entryCounterLabel, averageValueLabel, monthView, scoreBar, addLink, editLink, deleteLink and nextEntryButton. In the editor they become titleEdit, moodSlider, saveButton and cancelButton.

This is a pure rename, so behaviour must not change. Every caller has to follow along: the search tests, the account-file helpers, the review and editor tests, and probably some production code that reaches into these members, which still needs a look. A compat alias would only prolong the confusion. The existing assertions are left as they are and should keep passing once they use the new names.